Headers across the tree are included by bare file name, or by relative paths that climb directories such as "../../foundation/tests/TestSupport.h". This only works because of a long list of include directories, and it hides which component a header belongs to. Every include should name its component from one common root.

This offscreen widget test of the rich-text editor pulls in QVRichEdOLE.h, QVPackageObject.h, QVRichEdActions.h, QVStream.h, RtfTextDocument.h and QtTestApp.h by bare name. That means the build has to put each component's directory on the include path. Two headers with the same name could then collide, and a reader can't tell from the include where a header lives. The nearby NbCrypt test already works around this with a relative "../../foundation/tests/" path, which breaks as soon as a file moves.

I'll qualify every include by component: foundation/QVStream.h, richedit/QVPackageObject.h, richedit/qt/QVRichEdOLE.h, richedit/qt/QVRichEdActions.h, richedit/qt/RtfTextDocument.h and testsupport/QtTestApp.h. The QtTestApp source moves into testsupport, so the skin widget tests and dialog tests that use it change too, along with the other sources in foundation, notebook, skin, setup and the fuzz targets. I still need to check that the build's include directories are reduced to the common root, so that a leftover bare include fails to compile instead of resolving by accident. No behaviour changes, so the existing tests building and passing is the check.